The backup workflow reports an unusable backup folder as a plain string on the outcome, with an empty string meaning "no problem". The same holds for the folder check that feeds it. This does not match the error type and result style the rest of the code is moving to. Callers should be able to test for presence directly and read the reason's text, and the tests should check it that way.

Right now `Outcome::folderProblem` is a `std::string`. `ok()` treats `folderProblem.empty()` as success, and the tests call `.find(...)` on it to look for "cannot be written" or the expected message. `backupFolderProblem` returns "" when the folder is usable, which is a sentinel. Neighbouring code is already switching to `platform::Result` and `platform::Error`: `listBackups` drops its `std::string* error` out-parameter, and the set-aside code returns `Result<SetAsideCopy>`. So the outcome field becomes `std::optional<platform::Error>`, and `ok()` becomes `!folderProblem`. I keep it an optional Error and not a Result, because the field only records a reason when something went wrong. There is no value to carry on success.

Every reader has to change with it. The CLI's "no address book in the folder to copy" check now tests `!out.folderProblem` instead of `.empty()`. Any dialog or message code that reads the string should probably read `->text` now, and that still needs a look. In the workflow tests I first `ASSERT_TRUE(out.folderProblem)`, so a missing problem fails cleanly and is never dereferenced. Then I search `->text` for the expected words and stream it on failure. The tests should still confirm that no book changed and that exactly one "BACKUP failed" message names the host folder.